In the grid report, memo columns are wrapped inside the report code with its own width measure. Some destinations need the lines to break differently, and callers have no way to supply the wrapping they need. I want the code that runs the report to decide how a memo breaks into printed lines at the column's memo width in mm. When it supplies nothing, the report should print each of the memo's own lines as one line and not guess at wrapping. Memo text that runs onto later pages must keep matching the first line that was printed.

Today `DesenhaPagina` wraps memos in two places. One prints the first line of a memo column in the detail row. The other prints the remaining lines and carries them across pages, returning the index `k` where `y + 5` would pass `alturaPagina`. Both call the free function `QuebraMemo` with the `TextoSimples` of the field, `c.larguraMemo` and the report's `largura_` measure. `QuebraMemo` turns `\r\n` and lone `\r` into `\n`, and splits into paragraphs (keeping empty ones as empty lines). It then cuts each paragraph at the longest head whose measured width fits, after the last blank when one exists, and keeps the trailing blank. With a width of 0 or less it does not wrap at all.

The trouble is where the wrapping happens. It uses the report's own `Medida`, and the caller that knows the real output has no say. Rather than add another mode or parameter to `QuebraMemo`, I want a public `std::function` member, `quebraMemo`, that takes the text and the width in mm and returns the lines. That matches how `aposRegistro` and `DefineElemento` already let the caller shape the report. The free function and its header declaration go away, and a private `LinhasMemo(const ColunaImpressao&)` reads the field and picks the path.

Both call sites must go through `LinhasMemo`. The continuation index `primeira` refers to positions in the same list that gave the first line, so the two must never disagree. When `quebraMemo` is unset, the fallback only normalises `\r\n` to `\n` and splits on `\n`. Empty paragraphs still come out as empty lines, and no width cutting happens. The callers that want the old width-based behaviour need to set `quebraMemo` themselves, probably the report window that now drives the preview. I still need to check which of them relied on the wrapping.

A test should check three things. When the callback is set, it receives the plain text and `c.larguraMemo`, and its lines are printed in order. When it is unset, a memo with `\r\n` and `\n` breaks gives one printed line per paragraph, including blank ones. A memo that overflows the page resumes on the next page at the first line not yet printed, for both the callback and the fallback paths.